The test suites free matrices and ImageMagick objects by hand with free_mtx and Destroy calls. When an ASSERT fails or the code throws part-way through a test, those calls are skipped and the objects leak. Every allocation in the tests should be released automatically on every exit path, so leak checkers stay clean.

In this fixture's setup, a 64 by 64 scene is built with scene, written out as whole.jpg through mtx2im, and then freed with free_mtx. Afterwards the file is read back and half of it is kept, so the test has a JPEG that is cut short. The same manual pattern repeats across the other test files. If mtx2im raises the program's error, the free_mtx call is never reached.

The shared owner header already provides a held() wrapper, and the other tests are being moved onto it. I wrap the temporary inside the call itself. The matrix then lives until the end of the full expression and is released even if mtx2im throws. That rules out a named local, which is pointless here. It also rules out a try/finally-style cleanup, which would clutter the setup. held() probably has to convert implicitly to matrix*, and that still needs a check.

The behaviour should stay the same. whole.jpg must be written before it is slurped, and cut_short.jpg must still be half its size. The existing tests on the truncated JPEG are what pin this down.